Ticking full screen in the options menu while the game is running switches the display mode on the spot. That resets the device in the middle of a frame. The switch should wait until the current frame has been presented. Switches made before frames start, such as the start-up script's, should still apply at once.

Today CAppConfig::SetFullscreen goes straight into the mode change, calling SetFullScreenMode and re-reading the window size. The options display calls it from the menu's update, so the device reset happens partway through a frame. The config will gain a deferral mode instead. While it is on, the switch asked for is only recorded, and the last request wins. CApplication::Run turns deferral on before its loop and calls ApplyPendingModeSwitch after the frame is finished and before the limiter waits. It turns deferral off after the loop, so shutdown keeps switching immediately, as the start-up script does before the loop.

I could instead defer only inside the options menu. Putting the gate in the config and the flush in Run covers every caller. The display side has to change too. Its snapshot, pointer size and HUD layout must not follow until IsModeSwitchPending is false, so the menu's Update keeps retrying the follow-up. A test should pin that nothing resets or redraws before the apply, and that the follow happens afterwards.